When saving data, a picture or an XYZ table, the user can be asked twice whether to replace a file. The dialog asks about the typed name, and then the caller asks again once it has changed the extension to the one the chosen kind needs. The dialog should ask once, about the file that will actually be written, and stay open when the user answers No.

Today the save dialog records in chosen_ the name Execute returned. MayReplace treats that name as already confirmed, because the dialog's own overwrite prompt covered it. Callers such as SaveDataClick, SaveXYZ and SavePicture then rewrite the name, for example with ChangeFileExt. MayReplace sees a different name and asks again. So a user may confirm replacing a file that is not the one written, and then be asked about the real target. A second prompt after the dialog has closed also cannot send the user back to choose another name. I want the dialog itself to know what the caller will write.

My plan is a NameToWrite callback on TSaveDialog that gets the name and FilterIndex, reached through a virtual Target hook. TOpenDialog's hook returns the name unchanged. Execute stores Target(FileName, FilterIndex) in chosen_. KindSuffixDialog turns off Qt's overwrite confirmation, asks about the target in accept(), and stays open on No. It skips folders and multiple selections.

The form's kind logic moves into a shared helper, so the callback and SaveDataClick cannot drift apart. MayReplace stays as a fallback for callers that don't set NameToWrite.

Tests should check that the TestAnswer path sets chosen_ to the target, that a typed ".dat" under the Picture filter maps to a .dat target, and that MayReplace then returns true without a prompt.